Cluster designs over periods take a per-sequence cluster count and multiply it by each sequence's share. The sweep's N should instead be the total clusters K across all sequences, split by the relative shares, so these designs can run through the ordinary sweep like the other nested designs.

Right now `ClusterPeriods::clusterShares` holds each sequence's cluster count at one cluster per sequence. `computePeriodPoint` takes `clustersPerSequence` and multiplies it by the share. That ties the sweep value to "per sequence", which does not fit a design where the sweep's first level is the clusters of every sequence. I want the shares to be relative weights only. A header function `clustersOfSequence(periods, s, K)` will return K times the share divided by the sum of the shares. `computePeriodPoint` will take K and call it, and I will update its comment. Normalising means shares like 1,1 and 2,2 give the same split. It also needs a positive sum, which the comment will state as a precondition: a share above 0.

The existing GLS test passes 2.0 with shares that sum to 7, so it has to pass 2.0 × 7 to keep the same expected information. The test should pin down that scaling, which shows the normalisation works.